When a frame ends inside a single step or inside a run-until-breakpoint, the cycle counter adds FrameLength minus the starting count. That drops the overshoot past FrameLength and the cycles of the end-of-frame interrupt. The total then disagrees with running the same frame whole. It should match no matter how the frame was driven, so that replaying history by stepping lands on the same state.

Today RunFrame leaves CycleCount holding the whole frame's T-states, so the caller can add it. StepInstruction and RunFrameUntil call FrameEvent and then zero CycleCount. A caller that sees the count fall back therefore has to guess the frame's length as FrameLength minus where it started. That guess loses the last instruction's overshoot and whatever the interrupt taken in FrameEvent adds. The real figure exists only inside StepInstruction and RunFrameUntil, right after FrameEvent and before the reset, so I record it there and in RunFrame in a single global, LastFrameLength. I considered leaving CycleCount unreset, but the stepping path relies on it going back to 0 to begin the next frame.

All three entry points must set it the same way, after FrameEvent, so the interrupt is included. The callers then add LastFrameLength minus the starting count. The test steps across a frame's end and back and compares the saved machine-state hashes.